A damaged or hostile data file can make loading the roster cost time and memory out of all proportion to its size. Millions of bare character sections become millions of characters. The timer limit follows the file's key count, so a modest file can still build an enormous model. Listing section and key names also copies every name, which is costly in itself.

Loading should stay bounded by what the file's bytes could plausibly stand for. A file far larger than any roster the program writes should be neither read nor overwritten by a save, and the user should be told why.

Today `Load` opens the INI and counts keys through a local `KeyCount`, which copies every section name and then every key name into vectors. `LoadCharas` then sets a timer budget of four times that key count, with a floor of `kMinTimerBudget` (100,000). It stops adding characters once the character count times `raidCount` exceeds the budget. `CharaIndicesHeld` and `LoadRaidNames` likewise copy all section or key names into vectors before `IndicesNamed` filters them.

This has two weaknesses. First, when `raidCount` is zero or small, characters themselves are never charged anything, so a file of millions of empty `CHARA<i>` sections builds millions of characters. Second, the key count is a poor measure of cost: keys are cheap to write, and the model they produce is not.

I would rather tie the budget to bytes on both sides. The cap becomes memory bytes per file byte, with a per-character cost `kCharaBytes` plus `raidCount` times `kTimerBytes`. Each cost is a rough `sizeof` plus a few pointers for the list entry and the heap block. The factor of 3 reflects that a saved roster's file is more than a third of its in-memory size, so a legitimate file never hits the cap. The floor keeps the old promise of 100,000 timers for small files, expressed in bytes. `LoadCharas` therefore takes the file size instead of the key count. `LoadRaidNames` still uses the key count for its own bound, and it now comes from a new `TVoMemIniFile::KeyCount()` that counts without copying.

Byte-based budgeting alone still lets a huge file be parsed at full cost. So I add a hard ceiling, `kMaxDataFileBytes`, in the header. `RefuseOversizedFile` throws an `ERTDError` naming the path, the size and the limit. `Load` calls it before `Clear()`, so a refused load leaves the current roster intact rather than emptying it. `Save` calls it as well, before any backup or write. Otherwise a save could replace a giant file whose contents we never read, and that would lose data. The file size is read once in `Load` and passed through, so the check and the budget agree.

To stop name enumeration from copying millions of strings, `IndicesNamed` becomes a template over a callback that hands out `std::u16string_view`s. It is fed by the new `ForEachSectionName` and `ForEachKeyName`. The views are valid only during the call, and `IndicesNamed` only parses them into integers, so that is fine. The INI side also stops copying elsewhere, but that work belongs to the other file.

Tests should pin down several things:
- A file just over `kMaxDataFileBytes` is refused by both `Load` and `Save`, leaves the existing roster in place, and leaves the file byte-identical with no backup made.
- A file exactly at the limit still loads.
- A small file with many bare character sections and zero raids is cut, with `CutByBounds` reported.
- A small file can still reach roughly 100,000 timers.
- A normal saved roster loads whole.

What happens when `FileSize` is asked about a missing file needs a look. `Save` checks `hadFile` but calls `RefuseOversizedFile` regardless, and `Load` on a fresh install must not throw either.